When a title is started with -path from a folder elsewhere, that folder becomes the root of a drive of its own. A DIR search there then lists only the title's entries and leaves out "." and "..". The same title run from a plain folder lists them. Titles that count or walk these listings then act differently depending on where they are kept. The listing should be the same in both cases.

Today nameHostFolder gives a host folder the first free letter from D upward, as a FixedDisk Drive. Nothing records that this drive's root is really a folder inside the host's tree, and the search code probably treats every drive root like "C:\", with no "." or "..". I will add an ownFolder flag to Drive that only nameHostFolder sets. I will also add standsForHostFolder, which normalizes the path the same way, takes the lock, and reports whether some drive with that flag names exactly that folder. I use a flag rather than checking the kind, because other FixedDisk drives are real roots. When the folder is "/", the answer must stay false, since "/" has no parent.

The directory search code still needs a look so that it calls this and adds the two entries at such a root. A test should run a title with -path from a sibling folder, with ASCII and Cyrillic names, and expect DIR to count 3 entries.